The live traffic decoder accepts text fields of any length from a reply: hex id, type, registration, origin, destination, callsign text, source and emitter category. A broken or hostile reply could carry enormous strings there, and those strings would pass into records and processing. Exception messages also go straight into the log, so a message built from reply content could flood the log or put control characters into it. A record with absurdly long text should be refused whole, and logged messages should stay short and readable.

Today `lf_decode` reads each field of a live aircraft array by position and never checks string lengths, except that registration has its own `kMaxRegistrationLength`. Nothing caps the other text fields. In `processLine`, any exception has its `e.what()` formatted directly into the log. A message that echoes reply text can therefore be huge or hold control bytes. The fuzz harness that drives single arrays through `processLine` is meant to cover this path.

At the top of `lf_decode` I will loop over the text positions that matter: kHexId, kType, kRegistration, kOrigin, kDestination, a new kCallsignText at 13, kSource and kEmitterCategory. When a string there exceeds a new 64-byte `kMaxFieldLength`, I call `lf_drop()`. That throws the silent runtime error, so the record is refused and nothing is logged. No real value comes near 64 bytes, so I don't need a tighter limit per field. I could truncate instead, but that keeps damaged data, and a record like that isn't worth keeping. The check only looks at strings that exist at those positions. Non-strings and short arrays are left for the existing readers to judge. Running the check first means no half-decoded state is written before the drop. In particular, `reader.dataTime` is not yet stored.

For the log I use the new `gf_shownText` from core/text.h. It cuts text at a limit, escapes control bytes as \xNN and adds "..." when it cuts. Tests should show that a 65-byte string at any of the eight positions drops the record while 64 bytes passes, and that a logged exception message containing newlines comes out escaped and capped.